When someone shares a file, image or snippet, or comments on a file, the item's title turns the file's name into formatted message text. A name such as "[address|report.pdf]", "[@user|name].doc" or one holding brace markup therefore produces its own links, mentions or styling. The item treats every link in its title as the file's download, so a click can lead somewhere the name chose. Names and titles should appear exactly as written, with the download or comment address as the title's only link. Message bodies should stay formatted as they are now.

Today AddImageMessage and AddFileMessage run message.content() through messageview::FormatText. They hand the resulting markup to ShareTitle and use the plain text for the image tooltip (via ShareNamePart) and for FileIconImage. AddSnippetMessage passes FormatMessageText(content) to ShareTitle. AddCommentMessage passes FormatMessageText(entity.title()) as the name inside CommentText. ShareTitle and CommentText then wrap that markup between their own opening and closing link tags. Any link or markup the formatter finds in the name ends up inside, or next to, the one link the item is meant to have. Name and tooltip handling elsewhere in the item assumes every link belongs to the file.

The fix is to stop formatting names at all. ShareNamePart and ShareTitle will take the raw UTF-8 content, and ShareTitle will build the link with MakeLinkMarkup, which escapes the displayed text. CommentText will take the raw file name in the same way. The callers drop their FormatText and FormatMessageText calls and pass message.content() and entity.title() straight through. The tooltip becomes Utf8ToWide(ShareNamePart(content)), and FileIconImage gets Utf8ToWide(content). One alternative would be to keep formatting and strip the links from the markup afterwards, but that still reads names as markup and loses characters. Escaping the text as it is keeps what the user actually named the file. The comment body stays formatted, because it is a message the sender wrote.

Some edge cases need checking. The icon extension now comes from the raw content rather than the formatted plain text, so content with markup-looking characters could yield a different extension; that is acceptable because it matches the real name. Splitting on the first ":" now happens on the raw text, which matters if a formatted link would previously have hidden a colon. The service-share title in a related file has the same problem with public_url. There, the URL should become a link only when the formatter reads the whole bracketed string as one link to exactly that URL; otherwise it shows as plain text. The header comment for these helpers also needs rewording to say names are shown as they are.

Tests should loop over names such as a plain name containing braces, a bracketed link, a mention, brace link markup and backticks with a channel reference. Each should check that the share title's plain text is the localized prefix plus the exact name and that its only link is the download address. The same check applies to CommentText with its file address, with the body still formatted. ShareNamePart should be pinned for text with and without a colon. For service shares, a normal URL should give one link, while URLs containing "|", "]" or another scheme should give no links and show as bracketed text.